The benchmark only times frozen moments of the film at one fixed render scale. It cannot tell me how the film actually plays: frame times across every shot, or how the adaptive render scale behaves when it is fed real frame times. At present an adaptive scale is rejected outright.

I want a mode that plays the whole film from start to end the way the player does, on its own frame clock, with the adaptive scale or a fixed one I give. For each shot it should report the median frame time, the scale used, and the ratio to the floor frame, plus a figure for the whole film. It should also show how the scale settles during the first seconds.

Today main parses the options and then does all its measuring inline. It builds the shots, the firefly path, a camera, an offscreen target and a scaler. It fixes a single render size from options.scale.Current() and then runs rounds over the requested moments. Each round interleaves a floor draw, the frame with and without its swap, an optional full-path frame, and a pass-observed frame. ParseOptions rejects any --render-scale that IsAdaptive, because a frozen moment gives the control nothing meaningful to adapt to. So the benchmark cannot show how the film performs while it plays, or whether the adaptive scale holds a good frame time from shot to shot.

I'll add a --film flag that switches to a second mode and defaults the scale to adaptive. When --film is present, an explicit --render-scale may be adaptive or fixed. The check depends on order: it only allows auto if --film came earlier on the command line. That is acceptable, and the usage line will show --film first. The usage text also says 0.35..1 now instead of 0.5..1. I think that matches what ParseRenderScale accepts, but I still need to confirm it. To keep main readable, I'll move the existing moment loop unchanged into a MeasureMoments function and put the new mode in PlayWholeFilm. main then just picks one.

PlayWholeFilm advances film time by each frame's own measured duration, as the player does, so slow frames skip film time exactly as they would for a viewer. The render size can change on every frame, so the size, the scaled flag and the target are recomputed each iteration. offscreen.Resize is called only when scaled. I'm relying on Resize being cheap when the size hasn't changed; the offscreen test implies it keeps its GL objects, but that is worth a look. Each frame is timed from just before the shadow pass to the glFinish after the swap, which is the same "frame + swap" the player experiences.

The first frame compiles driver code paths, so it is neither fed to scale.AddFrameTime nor recorded. It still advances film time, which mirrors the player. I find the shot for a frame by summing durations until the running end passes filmTime, clamped to the last shot. Shots that received no frames are skipped in the table. Film end is the sum of all shot durations.

For a comparison baseline, I draw a floor frame after every eighth frame (frameNumber % 8 == 7). That keeps busy spells of the machine affecting film frames and floor frames alike, the same idea as the round interleaving in the moment mode. Floor frames don't advance film time and aren't fed to the scale control. For the settling record, every (filmTime, scale) pair is kept while filmTime is under 3 seconds. This includes the warm-up frame, but the scale printed for that frame is still the starting one. Per shot I print the frame count, the median frame time, its ratio to the floor median, and the median scale; the last line covers the whole film.

This mode is timing output rather than logic, so there is little to pin with a unit test. The one piece worth pinning is the option parsing. --film alone should give an adaptive scale. --film followed by --render-scale auto should be accepted. --render-scale auto without --film should still fail. If shot lookup ever moves into a helper, boundary film times at exact shot ends should map to the next shot.